The random-input GUI test still uses the old naming that the rest of the code base is dropping. Its types carry a T prefix (TRandomOptions, TActionLog, TRandomInteraction). It refers to the main form under its old header and type names. Its fixture members have no trailing underscore, and it uses old project and settings accessors. Now that the main window, the fixtures, the interaction classes and the model types have been renamed, this test no longer builds against them. It should follow the new conventions and keep testing exactly what it tested before.

This test drives the main window with random keys, shortcuts, menu triggers and typed text. It answers questions through a random interaction and writes each round's actions to a log file that survives a crash. At the end of a round it checks that the project saves, reloads and saves to the same text. Its own helpers are TRandomOptions, TActionLog and TRandomInteraction, which derives from TScriptedInteraction. The fixture class RandomInput derives from TMainFormFixture<TRandomInteraction> and reaches into inherited members named dir, settings, ui and form. It also includes main_form_fixture.h and ui/main/main_form.h.

The surrounding code has moved on. The scratch fixture now calls its members dir_, settings_ and ui_, and the base interaction is ScriptedInteraction. Settings, Project and MyIniFile have dropped their prefix. Main window code is included as ui/main/main_window.h, so this file stops compiling until it is brought in line. The cause is purely a naming migration. There is no behavioural bug to fix here.

I will follow the same conventions rather than add aliases or keep the old names. A typedef shim would hide the mismatch and leave two spellings in use. So the local types lose the T prefix, and the fixture base becomes MainWindowFixture<RandomInteraction>, matching the new header name. The includes switch to main_window_fixture.h and ui/main/main_window.h. Inherited members are spelled dir_, settings_ and ui_, and I probably also need form_, which I should confirm in the main-window fixture. The test's own members rng, ourDialogs and dialogDepth become rng_, ourDialogs_ and dialogDepth_ so the class reads consistently. log_ already has the underscore. Function-local static tables such as the key and text arrays become kKeys and kTexts, the constant style already used by kSampleProjects. The local clock alias TClock becomes Clock.

A few call sites change more than spelling. The project accessor on the window is now CurrentProject() rather than Project(), presumably because Project is now the type name. The settings flag that turned off the display defaults chosen "for all projects" is now called useDisplayDefaults. SavedText takes a const Project& and builds its buffer with MyIniFile::InMemory. The reload still uses a quiet ScriptedInteraction and a copy of the settings with that flag cleared. Whether the other names the file relies on (MakeNewProject, LoadProjectFile, SaveProject, WriteProjectTo, execDialog, WaitCalcIdle, Start, DefaultFile) kept their names still needs a look against the headers.

Things to be careful about. Inside RandomInteraction the public members rng, log, scratch and openable keep their names, since they are plain struct-style fields. The fixture sets them through ui_, as in ui_.rng = &rng_. The base-class calls inside the overrides must all name ScriptedInteraction, or the file does not compile. The nested-dialog guard, the watchdog check against ourDialogs_, the seed arithmetic, the action counts and the log handling stay untouched. Only identifiers change, so rounds with a given seed should replay the same actions.

No new test is needed. The existing one is the check. It must build, and with the environment's round or minute setting it should still run every sample project at least once. It should report no critical Qt messages and end each round with a calculation that goes idle and matching saved and reloaded text. Running a fixed number of rounds before and after with the same seed should produce the same action log, which confirms the rename changed no behaviour.